A long random session keeps growing the program's memory. The text fields accept pastes of tens of thousands of characters, and each field keeps the undo memory such a paste grew to for the rest of the session. Every unusual character entered also leaves glyphs in Qt's font cache for good. Memory should level off in a long session. A field must still hold any double written out in full, a longer paste should keep its beginning, and nothing on screen may change. The field tests should pin all of this down.

I am bounding two things. The first is the length of a ParamField: the box's own limit is 32,767 characters, and the undo history it starts afresh on Enter keeps the memory it grew to. The second is the glyph cache: Commit will pass each stored text to ReleaseGlyphsAfterManyCharacters. That function counts characters at or above 0x80 in a static counter. Once the count reaches GlyphBudget it resets the counter and calls QFont::cleanup(). The tests have to show that neither bound costs the user anything.

For the length, FieldMaxLength must leave room for the longest double in fixed notation. I use std::to_chars on the negated smallest subnormal with 1,074 decimals. That gives 1,077 characters, which I pad with leading blanks to exactly FieldMaxLength, and I assert the size so the test breaks if the constant moves. I paste that text three ways: exactly, with "999" appended, and with 100,000 kanji appended. Each time the field must show exactly the padded text. Pressing Enter must then store -denorm_min, so the parse probably skips the leading blanks and reads every digit. Pasting through the clipboard with Ctrl+V makes the truncation the one a user would meet. It also checks the line edit's own paste path, not just setText. This needs QClipboard, charconv, iterator and limits.

The font release is the harder part to test. The counter is static and shared across the process, so earlier tests may have left it anywhere below the budget. I first store 1,000-kanji texts until a release is seen. The loop runs at most GlyphBudget / 1000 + 1 times, which is enough to cross the budget from any starting count. After that the count is known to start at zero. To notice a release I compare QRawFont::fromFont(field->font()) before and after. This probably works because a new engine gives a raw font that compares unequal, and I'll confirm that QRawFont equality tracks the engine.

With the count known, I store "－１．５ 実", which has five characters beyond ASCII since the blank is ASCII. The value must be -1.5. Then I grab the window and record the engine. Next I store kanji until exactly GlyphBudget - 1 characters are counted, and the engine must still be the same, because one short of the budget must not release. Storing the short text again crosses the budget. The engine must then differ, the value must again be -1.5, and a fresh grab must match the earlier image pixel for pixel.

The pixel comparison needs a stable picture. I give the field a Japanese font with NoFontMerging so that fallback faces cannot change between engines. The field gets fixed geometry and NoFocus so no blinking cursor appears in either grab. I add a label in the same family at another size, so text outside the field is covered too, since the cleanup drops every engine. The release runs in Commit before ForgetEdits and the emit. That way the field's text is laid out again with the new engine and does not keep the old one alive.

Other things still to change: the typing helper's comment that assumes the 32,767 limit, and the memory case, which should report a figure after 500 starts as well as at the end. The first hundred starts still open windows and fill caches.